When a file is written into a folder that did not exist yet, such as a new month's folder, the folder is created but its entry in the parent is never flushed. A crash can then lose the folder, and the file with it, while the row that refers to that file survives. Every folder the create-dirs helper makes should be durable on disk.

Right now create_dirs calls std::filesystem::create_directories, fails with os_error on an error code, and returns EEXIST if the path is not a directory afterwards. Nothing is flushed. The file itself gets flushed later, but the new folder's name lives in its parent's directory entry. Nobody syncs that entry, so after a crash the folder may be gone even though the row pointing into it is persisted. I also can't just sync the parent of the final path, because create_directories can make several levels at once.

My plan is to record which folders are missing before creating anything. I walk up with parent_of and stop at the first one that exists, or at an empty path, "." or "/", or at a path with no slash left. Once creation succeeds, I call sync_dir on each missing folder's parent, outermost first, so a child's entry is never flushed while its own parent might still be lost. If the path already exists, nothing is synced. I still need to check how sync_dir reports failure, since its result goes unused here. The header comment should state the new promise. A test should show that creating nested missing folders syncs each new parent in order and that an existing path syncs nothing.